The unplug/replug acquisition test is flaky. It expects each "module is back" log line to report a wait of exactly 0.5 s. The simulated module's time follows the machine's clock, so on a loaded machine the reported wait can come out shorter. The test should still check that the data resumes from the right byte at each of the three unplugs, without depending on timing.

Today, for each of the offsets 5952, 11904 and 17856, the test looks for one literal two-line block in the warning log. That block holds the offset twice and the fixed text "(after a wait of 0.5 s)". The wait figure is measured against the simulated module's time, and that time runs on the machine's clock. Under load it can read lower than the 0.5 s unplug, so the literal match fails even though the data and the resume point are correct. The wait can also be higher by up to one 0.1 s slice.

I'll match the block with a regex instead. It captures the "delivered so far" byte count, the "go on from byte" count, and the wait as a number with one decimal. For each match I check that the two byte counts are equal and that the wait is at most 0.6. I also collect the offsets in order and require them to be exactly the three expected values. That way a missing, extra or reordered gap still fails, which the old per-offset search could not catch for extras. I leave no lower bound on the wait, because a short reading is the very case that was failing. The test needs <regex>, and <vector> if they aren't already included.